The reports of pelmora-dict (check, preview and dump) print straight to standard output as UTF-8 bytes through printf. On a console that does not expect UTF-8, the Chinese terms come out garbled. The dump's column A is padded by bytes, so rows holding Chinese text do not line up. Numbers print with 17 significant digits, so a cell holding 0.1 shows as 0.10000000000000001. The reports should be built as text that the console output turns into what the terminal shows. Numbers should appear in the fewest digits that read back exactly. The wording of the reports should stay as it is.

Today printCheckText, printPreviewText and printDumpText each write line by line with std::printf. The string fields are narrow UTF-8 produced by xl::utf16ToUtf8. Nothing between those bytes and the terminal knows what the console expects, and the dump's "%-40s" pads column A by byte count. A Chinese character takes three bytes but shows as one or two columns wide, so the B column drifts on any row with Han text. Numbers go through "%.17g" both in the check's number-cell lines and in the dump, which gives round-trip-safe but ugly values.

I want each report to return a std::string: checkText, previewText and dumpText, all UTF-8, one line after another. The console writer then decides how to put that on the screen. I could instead keep the printf calls and only switch the console's code page at startup. That would not fix the byte-based padding, and the output could still not be tested as a value. Building a string and handing it off fixes both. For the dump's column A I'll use tools::padded(described[0], 40) from the console header. I still need to check that it measures display width rather than bytes. The row number keeps its old right-aligned width of 5 by hand: left spaces when the number is shorter than five digits, none when it is longer, just as %5d did.

For numbers I'll add shortestNumber, which uses std::to_chars with no format or precision. That gives the shortest form that parses back to the same double. A 64-byte buffer is ample for any double. I'll declare it in the header, since the JSON side probably wants the same form. Beyond the plain cases, to_chars writes "inf", "nan" and "-0" for the special values, which is acceptable for cells. The numeric counts go through a small count helper over std::to_string on size_t. The values I pass are row indices plus one (only after checking they are non-negative), pairsEntered, blankRows, sizes and dump.lastRow. Whether dump.lastRow can ever be negative for an empty sheet needs a look, because a negative int would wrap in a size_t parameter.

Warnings are becoming structured, with a code and words, so the loop in checkText reads warning.text instead of the string itself. The check's per-sheet section now depends only on load.hasSheet(). The preview's state no longer has a "cannot be read" branch. A workbook that fails to open is probably reported before these functions run, and in JSON as an error field. I need to confirm that the command code stops there on an open failure, so these texts never see an unopened workbook. The singular and plural "warning." and "warnings." endings stay exactly as before.

Elsewhere, the command code has to write the returned text through the console writer, not discard it. checkJson and dumpJson lose the workbook argument, since the workbook now belongs in the shared document head. The usage text also stops promising that output is UTF-8, since what reaches a terminal is now the console's business.

Tests should pin down several things. shortestNumber(0.1) is "0.1", a whole number such as 3.0 prints as "3", and a large value keeps its exponent form. checkText ends in "1 warning." for one warning and "2 warnings." for two. The dump pads row 1 to "    1" and leaves a six-digit row number unpadded. A row whose column A holds Chinese text lines its B column up with an ASCII row. The preview line for an unchanged name with no pattern has no empty brackets.